Some hand-made pages still get past the HTML reader's bounds, or leave it only partly read. A tag whose attributes are split by form feeds slips past the attribute count. Processing instructions and CDATA cost parser memory but do not count as elements. Pages nested past the parser's own depth limit are quietly cut off and archived from whatever was read. One huge tag can hold the parser for tens of seconds with no chance to stop it. Every hostile page should be read whole or refused with a clear reason, and stop requests and a processor-time limit should take effect promptly.

Today the parse asks its stop only at each element and each piece of text. The attribute bound exists because the parser compares each attribute of a tag with those before it, so a tag's cost grows with the square of its attribute count. The existing tests only build attributes separated by spaces, and the dense-page test covers just a handful of element kinds. I suspect the attribute limit is judged from how the bytes look rather than from what the parser reports. A form feed is no blank to the parser, so a quote after one never starts a value. A page built that way can hide names from any byte-level guess, or invent some. I want every bound counted from the parser's own reports: elements, attributes, text, comments, processing instructions, CDATA, the doctype and the current depth.

Depth is a separate trap. The tree builder gives up past 256 levels without reporting it and leaves the rest of the page out. A summary or archive built from that part would look complete but would not be. So I am adding a depth bound, maximumHtmlDepth, and a tooDeep end. A cutShort end covers the parser stopping early on its own, and the builder refuses the page in either case.

For the slow tag, counting at element boundaries is too late, because the parser reports a tag only once it has read all of it. Scanning the bytes ahead of time is what went wrong with form feeds, so I will not do that. Instead I hand the parser the page in small pieces, parsePieceBytes of 512, and ask the stop each time it needs more. A tag that would take seconds then gets stopped within a few hundred bytes of where it starts. The same checkpoint reads the thread's processor time against maximumCpuSeconds, which defaults to 60 with negative meaning no limit, and ends the parse as tooSlow. The parse turn becomes a timed mutex, so a caller waiting behind a long parse still answers its own stop.

In this test file I move the hostile page builders into a shared helper, because the archive builder tests need the same pages. The form-feed attribute builder puts one extra name, "q", ahead of the counted ones. So most minus one has to parse as complete with the flag either way, and most has to be refused.

The dense-page test gains "<?a>", "<a/>", CDATA wrapping a tag, and a script, each filled up to maximumResponseBytes. These confirm the element bound still holds memory down for those kinds of page. For depth, maximumHtmlDepth minus 4 levels puts the second link exactly at the bound. That page must read complete with all three links, the image and the style sheet resolved. One level more, 255 levels and 50 000 levels must all end tooDeep in both htmlPageShape and summarizeHtml. At 255 the wrapping elements already push it past 256, so the bound has to count real depth and not the number of divisions.

The new stop test uses one tag of 80 000 form-feed attributes. With stopAfter of 0, 1 and 5, the parse must end as stopped after exactly stopAfter + 1 asks, which shows the asks happen inside the tag. With maximumCpuSeconds set to 0 it must end tooSlow, and parseProblem must report "not read within 0 s". The archive builder test also needs each refusal to name its reason, and a page nested exactly to the bound must still be archived with its image and style sheet.